The colours and the compressors' gain law always run four floats per vector, even on processors that offer wider vectors. They should run in the widest vectors the processor offers, with a way to choose 4, 8 or 16 floats for testing and benchmarks. Exact and fast math must stay as accurate as they are now at every width.

In this lanes header, the MathMode enum (exact and fast) sits in namespace quorvane::lanes next to the Vec type and its transcendental functions. The wide kernels I am adding for 8 and 16 floats have to take the same choice of exact or fast math. Those kernels probably live in translation units built for other instruction sets, and they should not have to include this four-wide Vec header only to get the enum. So I am moving the enum into its own small header, MathMode.h, which this file includes. Everything that names lanes::MathMode, such as the tests and setMathMode, should still compile as long as the new header keeps the same namespace. That needs checking.

Elsewhere, LaneChains gains setVectorWidth and the processor exposes it. It returns false for a width the processor lacks. Per-lane setup shrinks to lane 0, because the wide kernels read the gain-law constants directly. Buffers move to 64-byte alignment for 16-float loads. The tests loop over wide::available() and skip null entries. They should check that every width matches the float chains bit for bit under exact math. Under fast math they should stay within the existing 5e-6 tolerance.